Windows that show the subject tree get a subject's name back by cutting the code and a space off the node's text. That breaks once a node's text no longer starts with that prefix, for example after a window renames or adds a node itself. A clicked node should give back the exact stored subject name, blanks included, however the node was shown.

Today the browse window's node click takes the code from the node key. It then gets the name by stripping the nodeText(code, "") prefix from the node's visible text, and falls back to an empty name if the text doesn't start that way. The name is only ever recovered from display text. I'll keep the name on the node itself under its own data role, placed past the roles the tree already uses for key, tag and image. A static nameOf will read that role back. The build writes the role after buildTree runs. When a code comes twice, buildTree keeps one node, the first row's, so I only set the role when it isn't set yet. That keeps the name matching the first row's.

A window that adds or renames a node itself needs the same pairing of text and data, so showSubject sets both. Callers should use it rather than setText. The browse window's click handler switches to codeFromKey and nameOf. Other windows that parse node text probably need a look as well. A test should pin down three things: a name with leading blanks comes back unchanged, a duplicate code gives the first row's name, and a node shown through showSubject reads back its new name.